The test helper that gives a test a temporary folder next to the executable is named PastaDoExecutavel, a Portuguese name among support helpers, some of which already use English names like ScriptedPrompts and TestDatabase. Please rename it across the test fixtures that use it so the naming is consistent and the helper is easier to find.

This test fixture includes support/PastaDoExecutavel.h and holds a testsupport::PastaDoExecutavel member named pasta, declared before banco and the connection. Several other fixtures, such as the ConfigCommand tests and the ones using RelogioFalso and ScriptedPrompts, follow the same pattern. Since the helper's header and type are being renamed, every include and every member declaration has to follow, or the build breaks. I keep the member name pasta and its place in the member list. Members are built in declaration order, and the folder probably has to exist before the database or the INI path logic touches it, so that order should not change.

I am not adding a compatibility alias or a forwarding header under the old name. A plain rename across all users is cleaner, and a full-project search should show any remaining reference to PastaDoExecutavel. No behaviour changes here. The existing tests, such as the runConfigSet checks, passing unchanged is enough proof.